Numbers pasted into the entry fields are often misread. A spreadsheet cell arrives with a line break, a web page brings no-break or thin spaces, and a calculator wraps the digits in invisible direction marks. Full-width exponent letters are also not understood. Worse, a grouped number such as "1,000" or "1 000" reads as its first group, 1, and the anchorage spacing check then rejects it as too small. Pasted numbers should read as the user meant them. A number split into digit groups should be reported as not a number instead of being silently shortened.

Today the readings fold full-width digits, point, signs and the ideographic full stop into ASCII. They treat only space, tab and U+3000 as blanks. A trailing "\r\n", a leading U+00A0 or a U+202D…U+202C wrapper therefore stops the strict reading, and lenientNumber gives 0 when the wrapper comes first. I will widen blanks to a table of code point ranges: tab through line feed, carriage return, space, the no-break and narrow no-break spaces, U+2000–U+200A, the zero-width characters and marks, the embeddings, the word joiner, the isolates, U+3000 and the BOM. I will also add "ｅ"/"Ｅ" to the wide forms. A blank inside a number must still end it, so "1\u200B2" is not 12. Broken UTF-8 such as a truncated "\xE2\x80" must not be taken as a blank, so "1.2\xE2\x80" reads 1.2 leniently but fails strictly.

For digit groups, the lenient reading should keep stopping at the first group, because the rest of the code relies on "120mm" giving 120. What I need is a separate predicate, runsIntoDigitGroup, that reports a number followed by a group mark or blank and then more digits. Commas, the full-width comma, apostrophes and blanks all count as marks. computeFbd then checks bar spacing and edge distance with it and returns the not-a-number outcome; otherwise "1,000" would be refused as too small and erased. The tests should cover each kind of blank, the exponent letters, every group form, and "120 mm" staying ungrouped.